The CLI framework sources are formatted inconsistently. Some constructors with trivial bodies span several lines and others sit on one line. Lambda arguments, wrapped parameter lists and operator line breaks also follow different conventions from file to file. We want the whole tree to follow one uniform formatting style so diffs stay about behaviour and reviews stop arguing over layout. Nothing should change functionally.

In the help feature, the default constructor and the CommandSpec constructor each take four lines just to set one member and end with an empty body. The getPaths call that builds the help CommandSpec carries its arguments on the first line and then wraps a long string. The stable_sort in run passes its comparator lambda as an inline continuation. The lexer, parser, parsed-command and framework sources have the same mix of habits in constructors, wrapped parameters and lambda placement. So the problem is style drift, not a defect.

I'm applying one consistent layout across all these files rather than hand-tuning this file alone, because local fixes would drift again. In practice that means short initializer-list constructors collapse onto one line, and a trailing lambda argument whose body needs its own lines opens its body on the call line. Wrapped argument lists either align under the opening parenthesis or, when that doesn't fit, break right after it. The edits here change only whitespace and line breaks. No identifiers, strings or logic change, and the help text must stay byte-identical. The main check is that everything still builds and that existing tests, such as the fuzz harness, behave exactly as before.